The "Keep Aspect Ratio" checkbox in the image size dialog shows stray leading spaces and a doubled space between "Keep" and "Aspect", so it looks misaligned and sloppy. The label should read cleanly as "Keep Aspect Ratio". A similar wording slip, a missing "with" in the file-association prompt, should be fixed too.

In frmImgSizeForm's constructor, chkKeepRatio is built with the caption "   Keep  Aspect Ratio": three leading spaces and two between "Keep" and "Aspect". The leading spaces were probably there to push the text away from the check indicator. QCheckBox already separates the box from its text, so the padding only leaves an uneven gap. I will set the caption to "Keep Aspect Ratio". Its placement and the default checked state stay as they are, so nothing but the visible text changes.

The CropResize test TheWordChoosesTheOptionAndTheFocus compares chkKeepRatio->text() against the old padded string, so it must expect the new caption. The association prompt in frmExtAssocForm::cmdOK_Click has the same kind of flaw, "can be associated the following file types". I will change that to "associated with", and update kQuestion in the association test so the two strings still match. Anything else that compares against either old string still needs a search.